Test code uses names that say less than they should. In the pending-jobs test, the loop variable that walks the encoded job strings is called `spec`. In the config test, a test name says "documented" where the check is against the defaults. Rename both so each test reads clearly, with no change in behaviour.

In `TestPending::jobsToday`, the loop walks `jobs`, a list of short encoded strings. For each one it checks whether it starts with 'C' to choose the `current` or `previous` month. It reads the slot index from the character at position 1. It splits everything from position 3 on commas into start offset, end offset and a third number, and passes those to `job`. The variable name `spec` suggests a formal specification, but each item is just one line of the test table. I am renaming it to `line` to match what it is. Nothing else changes, and the parsing, indices and the write to `session.currentFileName()` stay exactly as they are.

The related config test, `defaultFile_readsBackAsDocumented`, is being renamed to `defaultFile_readsBackAsTheDefaults`. Its body parses `Config::defaultFileBytes`, so the new name says what is actually compared. The slot declaration and the definition must change together, or moc and the linker will disagree. No test assertions change. The suites should pass unchanged, and that is the whole check.